Changing [Metrics] Listen today only takes effect after a restart. A SIGHUP reload should move the /metrics endpoint at once, so operators can relocate it without dropping the service. If the new address cannot be bound, the whole reload should be refused and the old endpoint kept serving. After a successful move, the old address should no longer answer.

ReloadConfig reads the file into next and collects problems in findings. If any problems exist, it counts the reload as refused and stops. Otherwise it reports the settings that wait for the next start, calls TakeReloadedSettings and ApplyLiveSettings, and counts the reload as applied. Metrics is never rebuilt, so a new MetricsListen does nothing until restart. To fix that I mark the key Live in ConfigKeys so it stops being listed as waiting. Here, when MetricsListen differs from Config.MetricsListen and nothing is wrong yet, I construct the new TMetricsEndpoint before anything else is applied. If the constructor throws, I turn the error into a "[Metrics] Listen" problem and let the existing refusal path handle it. Releasing the old endpoint first and binding afterward would leave no endpoint at all when the bind fails. Binding first means the old one stays whenever the reload is refused.

Only after the settings are applied do I move the new endpoint into Metrics, which drops the old listener. If the new value is empty, metrics stays null, so moving it in switches /metrics off, which matches "metrics are off". The test reloads with a fresh port. It checks that the reload message names only [Syslog] TcpPort as waiting, that HttpGet on the old port now gets 0, and that the metrics read afterward come from the new port.